The main window class carries all per-pane state and behaviour: list filling, selection, tree staleness, column sorting, drive trees and disconnect clearing. It is all keyed by a side argument and tied together through calls like SelectPane. That makes the window hard to follow and test. Each pane should own its own state and behaviour, with identical user-visible results for rename, create directory, transfer, connect and disconnect.

Today RenameOnPane and CreateDirOnPane first call SelectPane(side). They then read the pane record straight from Pane(side), set tree_stale on it, and finish with FillList(side) on the form. The transfer UI and the tests go through the same form-level entry points: TakeSelection builds a selection from the form's controls, and Refill calls FillList(side). I'm moving this behind a per-pane object, so Pane(side) returns a controller. That controller exposes record() for the plain TPane data, plus FillList, Selection, ColumnClicked, FillDriveTree, StartOver and ShowDisconnected.

In this file that means reading Path and tree_stale through record() and refilling through Pane(side).FillList(). I'm also dropping the explicit SelectPane calls here. TakeSelection in the transfer UI no longer calls SelectPane either, so whatever state SelectPane kept probably now sits in the controller or isn't needed anymore. That needs a check. Controls(side) still serves the selection model in rename. Elsewhere, connect, disconnect, constructor setup and the tests move to the controller calls. Tests should confirm that renaming or creating a directory still marks the tree stale and refills the list, and that filespec filtering and sorting behave as before.